The string table `kRows`, which draws the two test pictures, is laid out one string per line, which probably doesn't match what the project's formatter produces. That adds formatting noise to future edits. The table's layout should match formatter output while every row keeps exactly its current characters and order.

Right now `kRows` is an eleven-entry array of 18-character strings, one per source line with a trailing comma. Stacked that way, it reads like the picture itself: the outlined shape on the left and the bordered panel with red and yellow stripes on the right. The formatter probably prefers to pack short literals into as few lines as the column limit allows. So I'm reflowing the entries four to a line, with the last line holding three, and keeping the trailing comma.

The other option the code suggests is wrapping the table in formatter-off markers to keep the visual grid. That's nicer to read, but it creates a special case that every later tool run has to respect. I'd rather take the plain formatter output.

Nothing about the data changes. There are still eleven strings, each the same 18 characters, in the same order. `SourcePictures` and any image built from the table should come out pixel-identical. A test that checks the generated image's size and a few known pixel colours, for example a red pixel inside the right panel and a mask-colour pixel in the empty last row, would confirm the reflow didn't alter or drop a row.